Several test sources, including the one covering tool path resolution, have lines that run past the project's column limit and wrap inconsistently. Case tables, initializer lists and long assertions are packed onto single overlong lines by hand, so running the project's formatter over the tests rewrites them. Any later edit then carries unrelated churn. The tests should read the way the formatter would lay them out, so that a formatting pass leaves them alone. Nothing about what the tests check or how they behave should change.

In the path resolution tests, `system_folder_has` loops over a braced list of four system folders on a line that runs too long. `ResolveTakesTheFirstRegularFileInGroupOrder` has a table of `Case` rows, each packing a name, the files to create and the expected `ResolvedTool` onto one line. Some of those rows overflow: "first PATH folder wins", "runtime before PATH", "a folder is no tool" and "dangling link skipped". `ResolveWithoutHomeOrPath` has an `EXPECT_EQ` on `paths::resolve(Tool::Scrcpy)` that also overflows. These lines were probably hand-written without the formatter, which is why a formatting pass moves them.

I want to run the formatter over the test tree instead of wrapping by hand. That way the result is exactly what a later formatting check reproduces. I considered fencing the case tables off from the formatter so each row stays on one line. I prefer not to. Broken across three lines as name, setup and expectation, the rows still read well, and each exemption is one more thing to maintain. Rows that already fit, like "later PATH folder", "links are followed" and "nowhere", stay on one line. Uneven rows are the price of staying consistent with the tool.

This has to be purely textual. String literals such as the folder paths and the `runtime` path must come through byte for byte. The braced initializers must group the same way. The ranged-for over the folder list must iterate the same `const char*` values. I'll check that the formatter only moves whitespace and line breaks. In other test files it also realigns trailing comments and expands one-line `struct Case` definitions, and neither changes meaning.

The same pass touches other tests too. The Doctor page test gets its expected rows and device entries rewrapped. The whole-app test gets its `wait_for` calls and the garbage `set_adb` input rewrapped, and one `EXPECT_LT` with its message joins back onto a single line. The pairing test gets its comment alignment and case structs reflowed. No new test is needed. The existing suites should pass exactly as before, and running the formatter again over these files should change nothing.